The Fortran edit descriptors build their digits by calling snprintf with "%.*e" and "%#.*f". This formats correctly, but it is slow when output-heavy programs write many reals. We want the same text produced faster. The output must stay character-for-character identical to what printf gives, because the point of this layer is to match the Fortran runtime's half-to-even rounding of the exact binary value. That includes the decimal point that is always present in fixed form, very large fixed values, and high precisions. The equivalence should be checked by a test.

Right now a helper called c_format formats a non-negative finite value with snprintf. It tries a 128-byte stack buffer first. If the result is longer, it calls snprintf a second time into a string of the right size. sig_digits uses it with "%.*e" to get significant digits, and f uses it with "%#.*f" for the fixed form. Each call pays for printf's format parsing and locale handling. std::to_chars with a precision gives the same correctly rounded digits without that cost. The rounding should agree, since the programs never change the rounding mode.

I plan two public functions, printf_e and printf_f_point, that take a value and a precision, with a negative precision meaning 6. Both go through one template that converts into a stack buffer when an upper bound on the length fits in 128 characters, and otherwise into a string of exactly that bound. For scientific form the bound is p + 24. For fixed form it is p + 330, because the integer part of DBL_MAX in fixed notation runs to over 300 digits. to_chars has no '#' flag, so with precision 0 I append the '.' myself. Exposing both functions in the header lets a test compare them directly with snprintf. sig_digits and f then call them instead of c_format.

The test should cover the edges. It needs tie-adjacent values like 0.5, 2.5, 0.125 and 99.95, signed zero, DBL_MIN, the smallest denormal, DBL_MAX, and 1e22 versus 1e23. It also needs several thousand random finite bit patterns and values placed on a 0.0005 grid near three-digit rounding boundaries. Precisions should run from 0 up to 40, checking both forms, though the fixed form only for magnitudes below 1e200. Finally, DBL_MAX in fixed form with three decimals must match, which exercises the path that uses a heap buffer.